A configuration write pushes all six blocks of the image to the instrument, even ones identical to what it already holds, and reports success after the commit without checking what the instrument actually stored. That wastes time on a slow link and can hide a write that did not take. A configuration write should send only the blocks that differ from the instrument's image. After the commit it should read back what it sent and compare. The log should say how many blocks went out of how many, then confirm that the read-back matches.

Right now the write job, started through startConfiguration, puts every one of the six blocks on the wire and then commits with register 58 set to 1. The tests pin this as BlocksAndCommit, with the archive stop and restart (60=0 and 60=1) and the deletion (45=1) wrapped around it when those apply. Apart from the archive volume that the deletion test sets, the fixture never touches editImage before starting. That only works because the job sends every block regardless of whether anything changed. The log ends at "Запись завершена!", and nothing confirms the instrument holds what was sent.

I want two behaviours. A configuration write compares device.editImage with device.deviceImage block by block and sends only the blocks that differ. After the commit, it reads back exactly the blocks it sent and checks them against what it wrote. The host log then reports the count as "Отправлено блоков: N из 6" before "Запись завершена!" and adds "Проверено: запись совпадает" when the read-back agrees. Reading back only the sent blocks keeps the check proportional to the write. Re-reading the whole image would undo the saving the diff is meant to bring.

Once the job diffs, the existing tests other than the deletion test would send nothing, because the fixture's edit image otherwise equals the device image. I don't want to rewrite every expected wire sequence for partial writes. So the fixture gets a helper that flips one byte in each of the six blocks, at offsets 11, 60, 174, 176, 220 and 708. Each offset lies in a different block and, as far as I know, is not a named field any test checks. A second helper makes that edit and then calls startConfiguration. Every path that used to start the job directly goes through it: Paths, RefusedBlockAtEachStep, StopRequestedAtEachStep, and both starts in DeletionTicksAndTheirTiming. With all six blocks dirty, the expected wire becomes BlocksAndCommit followed by six reads, named Written. The archive stop, restart and deletion framing stays around it unchanged.

Factory and calibration writes don't take an edited image in the same way. The factory test starts the job without editing anything and still expects all six blocks, the commit and the read-back inside the archive pause. So the diff belongs to the configuration kind only, while the read-back check applies to every kind. I still need to confirm that calibration, which reads a file, goes through the same verification step.

There are edge cases to settle in the job. When nothing differs, the configuration write should probably say so and skip the commit, not send an empty commit. That deserves its own test, since the helpers here always dirty every block. If a block is refused mid-write, the job must not start a read-back. RefusedBlockAtEachStep already expects BlockRefused, so no read should appear after a refusal. A stop request between blocks should also end with no reads, and blocksWritten should count the blocks actually sent, not the blocks in the image. A read-back mismatch needs its own outcome and message instead of "Проверено: запись совпадает". The second start in the deletion test, where nothing was paused, must still resolve in one resume tick that sends nothing.

The tests should pin the full wire order: the six reads come after the commit and before the archive restart. The deletion test should check the last three log lines, the sent count, the completion line and the verification line, in that order. A focused case should also dirty only some blocks and check that just those blocks are sent and read back, and that the count line reports that number out of six.